When an operation produces a very large result, or a large paste is prepared, the multi-line box takes the whole text in one go. The window freezes until it is in, shows no progress, and Esc cannot stop it. Large texts should instead go into the box bit by bit while the window stays responsive. The status line should show how far the write has got, and Esc should cancel it and leave the box exactly as it was. The finished write must still be a single undo step, and every line must keep its correct continuation marking.

Today, InsertLaidOut calls insertText once with the whole laid-out string. It then walks the blocks that follow the start position and gives each one either the plain line-start format or the continuation format, according to laid.continues. insertPrepared wraps this in a single undo step. Nothing returns to the event loop between the start and the end of that call, so a text of many megabytes blocks the window for as long as Qt takes to insert it and lay it out. This is the cause of the freeze, and it is also why no progress can be drawn and Esc does nothing.

I want to split the write into slices of kSliceUnits UTF-16 units, which is 1 << 20, and give the box a small state machine. startWrite makes room in the history and opens an edit block. writeSlice inserts the next slice and reports whether the write has finished. writtenPercent reports progress, and abandonWrite cancels. The window can then drive writeSlice from a timer and keep the box read-only between slices. I will keep the edit block open from the first slice to the last. Separate edit blocks per slice would break one write into many undo steps, and the document would report layout changes once per slice. With one block, the write stays a single history step.

The block marking has to work slice by slice, so I will move it out into MarkBlocks. It takes the start position, the continues vector, a starting index and a count. It starts at the block after the one that contains the start position, and it stops if it runs past the end of the vector or off the document. For each slice I count the kBlockSeparator characters it contains, which gives the number of new blocks that slice starts. I pass that count along with the running total, write.blocks, as the starting index. InsertLaidOut then becomes a single call to MarkBlocks that covers the whole vector, so its behaviour stays the same.

There are several edge cases. A slice must not end between the two halves of a surrogate pair, so if the last unit before the cut is a high surrogate I move the cut one unit later. A write over the whole content first selects the document, deletes it and resets the block format. At the end it moves the cursor to the start and does not scroll. A write over the selection deletes only the selection, scrolls to the cursor and then calls noteChanges, just as a paste does. I copy the changes and clear m_write before calling noteChanges, so that anything it triggers sees that the box is no longer writing. An empty text finishes on the first slice, and writtenPercent returns 100 for it.

Cancelling has two cases. If the write is half done, abandonWrite closes the edit block and undoes it. If the write has finished but the run as a whole is cancelled, takeBackLastStep undoes the last step. In both cases I clear the redo stack, because otherwise ctrl+Y could bring back a write the user cancelled. Outside this file, the window needs to check whether a result is big enough to be written in slices and send it through this path. Work::ended should not end the run while slices are still pending. The status line needs a percentage shown while writing, and cancelWork has to reach the write.

A test should check several things. Writing more than kSliceUnits in slices must give the same text and the same continuation flags as writing it in one go, including when a surrogate pair sits exactly on a slice boundary. The finished write must undo in one step. abandonWrite partway through must restore the earlier content and leave nothing to redo. writtenPercent must move from low values up to 100.